A form feed today breaks the page before the whole line that holds it, so the text ahead of the form feed on that line moves onto the next page. That does not match how pdftotext and pr output is laid out. The form feed should end the page exactly where it stands. Text before it stays on the current page, and text after it begins the next page.

The reader test over varied documents should check this placement.

In this test file, `Input::pageStarts` lists the text that should begin each page a form feed starts. The form-feed sample is a line whose own start is expected to open the last page, "Last page \f begins at this line…". That fits the old rule, where a form feed pushes its whole line onto a new page. Under the new rule that sample still expects the whole line to move. It would fail once the text before the form feed stays behind.

I'll rework the sample so real text sits on both sides of the form feed: "The page before ends here" before it, and "The last page begins after its form feed" after it. The expected start for that page becomes the squeezed text after the form feed, not the start of the line. The comment on `pageStarts` and the failure message for leftover starts should say "text after a form feed" instead of "lines with a form feed".

The test still checks that every listed start is matched and that the page count agrees. The break itself is implemented elsewhere (line reader, text flow), and that code needs its own checks: a form feed at the very end, several in a row, and one just before a line end.